Some test sources do not match the layout our code formatter produces. A formatting check reports them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be reformatted so the formatter leaves them unchanged. The tests should check exactly the same things afterwards, with no change to any expectation, string or behaviour.

The export test file has two places where the line breaks don't match what the formatter wants. One is the expected warnings vector in FolderCopiesItsTreeAndWarnsOfEverythingLeftOut. The other is the fmt::format call inside RecordingOpener::script, which builds the shell script that logs its arguments. In the first, the entries are spread across lines differently from how the formatter packs them. In the second, the formatter wants make_file's arguments broken after the path, with the format call on its own continuation line. The read tests have the same kind of drift. There are single-line case labels in type_char, an adjacent string literal "bad\xff" "name" on one line, and a "struct stat status {}" with a space before the braces.

I'm only changing whitespace and line breaks here, so the vector's contents and order stay the same, and so do the script text and its arguments. I'm keeping the split literal in the read tests rather than turning it into one string, because that would be more than a whitespace change. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.